Every render allocates full-frame float targets for the column pass and the final pass, even when the counter covers only a small corner of the frame. The driver zeroes each allocation, so small counters on large frames pay for memory they never use. Targets should cost closer to what the counter needs, with identical output.

Today `RenderNumbersPass` and `RenderTextPass` build the column target with `CreateFrameBufferForWorld` at the output's full size and clear only `ColumnTargetArea` under a `ScopedScissor`. `RenderFinalPass` does the same through its `createWithin` lambda. The scissor limits the clear, but the allocation is still a whole frame of RGBA32F. I want a helper that allocates only up to the work area's far corner (`x1`, `y1`) while keeping the world's width and height in `colorTexture`. Draws then use a full-size viewport and place every pixel as before, and pixels past the corner are simply dropped. Two cases fall back: an empty area gets at least 1×1, and an area that reaches the world's far edges gets the normal full-size target.

This only works for targets read by pixel position, so I limit where it is used. The multisample column target qualifies, because it is only resolved by a blit. The final output target is probably only read back, so it qualifies too. The single-sample column target and the MSAA `resolved` image are sampled by texture coordinates, so they must keep the full size. Callers will switch to a new `CreateColumnTarget`, and `ColumnTargetArea` becomes the internal `WorkArea`. Tests should render a small counter near the origin and near the far corner, with and without MSAA and with perspective or feather, and check that the output matches a full-size render.